The host's window for a game played together exists, but nothing in the main window opens it. There is no menu entry and no shortcut, so the user can't start hosting from the list they are editing. People without a device also can't join, because there is no way to print or save numbered paper cards from the game. What is wanted is a "Play together…" command on the sheet menu with Ctrl+Shift+G. It should deal a game from the current list, or bring back the game already open. It should also let the host print or save that game's cards as ordinary sheets, using the copies asked for.

At the moment, frmMain's sheet menu offers printing, saving as PDF and "Play on screen". The last of these opens a single card window. There is no entry for hosting. sheetContent() returns the header, the footer, the buzzword list and cardRandom(), so every sheet run deals its cards in the usual way. A host window dealing its own BingoGame would therefore have no route to the printing pipeline. Printing its paper cards would need the run to take its cards from that game.

I'm adding mnuPlayTogether through addSheetCommand, next to mnuPlay, with Ctrl+Shift+G. Its handler keeps the window in a QPointer. If the window is still alive, it shows, raises and activates it instead of dealing a second game. The window deletes itself on close, so the pointer goes null and the next trigger deals a new one. Before dealing, the handler runs RefuseShortList, the same guard the other commands use. BingoGame::Deal returns a variant with ShortPhraseList, so I check it with get_if. After the refusal has passed that branch shouldn't be reached, but I still return quietly rather than crash. The addresses offered are MachineHostAddresses(), unless setGameAddress has pinned one. The test uses that to stay on 127.0.0.1.

For the paper cards, I don't want to give the host window its own print and PDF code. It would copy the page layout, the copy count and the dialogs. Instead I add a CardDealer member, m_dealer, and put it into sheetContent(). It is only set while a request from the window is being turned into an ordinary printCommand(false) or SaveSheetsAsPdf() call, and it is cleared right after. That way the number of sheets still comes from txtNumCopies, and normal sheets keep the normal dealing. This relies on the run reading sheetContent() synchronously during that call. I still need to check that in the sheet run code, along with how SheetContent treats an empty dealer. The header needs the new include, the forward declaration, the member and the slot.

The test should pin down a few things. The action exists with the Ctrl+Shift+G shortcut. Triggering it opens frmPlayTogether on the pinned address. Triggering it again leaves exactly one window. Saving paper cards with two copies writes two pages with eight cards, numbered 1 to 8, and shows no message. An ordinary save afterwards carries no card numbers, which proves the dealer was cleared.